When a level starts, the first moments of play still stutter: the pictures of play are read only once the title shows, and the rasteriser compiles its drawing states on the first frames it meets them. The reading and compiling should all happen while the level loads, so that the map's fade-out, the title and the opening seconds of play run smooth, however long the title and the story last before play begins.

Today the level intro calls host.PreparePlayPictures() from ShowLevelTitle, and the old comment relies on the title lasting less than the time the device keeps an undrawn picture. That timing is fragile. The states the first frames draw are also never compiled ahead, so those frames still pay for it. StartNewQuest, StartLevel and ResumeFromRecord already call ScreenLoading as a level begins, so that load point is the natural place to do all of this. I'll add a LevelLoading that runs ScreenLoading, then PreparePlayPictures, then WarmUpDrawing. WarmUpDrawing switches the device into CDevice::WarmUp(true), draws the frame once through RenderGameFrame with frameModules, and switches warm-up off again.

Some edge cases. If there is no device or renderer, or the device cannot warm up, nothing is drawn. A resume that lands in the shop keeps plain ScreenLoading, since no board is drawn there. PreparePlayPictures leaves the intro host interface, and the call in ShowLevelTitle goes. A test should check that the warm-up draw shows nothing on screen, and that a level start, a quest start or a resume outside the shop reads and compiles everything before the title appears.